When the user clicks into another application while a cascade of menus is open, closing the cascade pulls the foreground back to the menu windows. Closing one submenu should still return activation to its parent menu, so that menu keeps hearing the keys. Closing the whole cascade should ask for no activation at all, so the user's chosen window stays in front.

Right now the destructor of TQxMenuWindow calls ParentWindow->Activate() and then CloseChild(), which only resets ChildWindow. When the root closes the whole cascade, each submenu is destroyed in turn and asks for its parent to be activated. Activate ends in SetActiveWindow and probably also asks for the foreground. So the menus take the foreground back from the application the user went to, and that undoes the very switch that closed the menus.

The activation belongs to the parent, and only when the parent stays open. I'll move it into CloseChild: if there is no child it returns without doing anything, otherwise it resets ChildWindow and calls Activate() on itself. The destructor then resets ChildWindow directly and activates nobody, so a cascade that closes bottom-up stays silent. The test should patch SetForegroundWindow and check two things: b->CloseChild() makes exactly one request, for b's handle, and root->CloseMenus() makes none.